Run managers have to pass rk_init_app a template of 31 Client Process Table entries for an application. The public header, however, does not say what one entry looks like. The only definition of the 866-byte record lives inside the kernel, so a run manager has to copy the layout by hand and hope it matches. I want the entry layout published in the public header, with each field documented and the fields the kernel reads from the template clearly marked. Run managers and the kernel should then share one definition that cannot drift apart.

Right now the kernel's CptEntry is a private struct. It has fixed offsets, checked with RK_CHECK_SIZE at 866 and RK_CHECK_OFFSET for name at 4 and desc at 36. rk_init_app takes 31 such slots as the template, and callers have no public type to build them with. The need is to expose the layout without changing it.

The plan is to add rk_cpt_entry to the public header, inside the existing pragma pack region next to rk_type_entry, and to make the kernel's CptEntry a plain alias of it. Keeping one definition means the existing size and offset checks now guard the public layout as well. Two kernel-internal spellings cannot go into a public C header. The first is the Addr link and handler fields, which become uint32_t. The second is stats[kStatCount], which becomes a literal 10. To keep the kernel's enum and the array in agreement, I'll add a static_assert that the stats element count equals kStatCount.

The header comment says which fields the kernel takes from the template: type, stat, prty, config, name, desc, cmdline, text2 and env_refs. Everything else belongs to the kernel. The comments also record the stat bits and the wait_state values. Since Addr becomes uint32_t, I still need to check that Addr is 32 bits wide; otherwise the size check would fail. Code that relied on Addr-typed arithmetic on link or handlers probably needs a look. Tests should pin sizeof at 866 and the offsets of every field, ideally from a plain C translation unit as well, so the packing is verified outside the kernel's C++ build.